The certificate register has several gaps. Clicking a certificate does not hand over its doctor and signature to the rest of the program, so printouts get blank values. The fuzzy find works only when the match happens to be on the visible page; the best match should stand first and be highlighted, with its animal rows below it. It should also tolerate common typos in either case. "Очистить" and tab changes should return to the top of the list. The inventory should run for a certificate without animals and say it has nothing to print. Ending the program with a form open must not leave a list showing a queue that is gone. The query dialog should remember its place and size.

Today the register tests fill certificates with a number, counterparty, date, RSH and description only. After choosing a row, the existing tab test expects P3 to be empty, so the certificate's doctor is never handed over. I want the test fixture to take two more optional fields, f49 and f50, that default to empty strings. Existing data lines then stay valid, and they are written into FRM->F49 and FRM->F50 on insert. The tab test should then check three things after chooseRow: P3 and P4, decoded from cp1251 and trimmed, carry the clicked certificate's values; DATAV follows the row; and the animal list (29) shows that certificate's rows. While there, I also want the hidden columns pinned: MARK at column 52 reads 0, and VIEWPOSITION at column 53 is a positive record position that differs between rows. The click-driven hand-over probably depends on those.

The old fuzzy test used three certificates, all visible at once, so it could not tell "sorted the best match first" from "moved the highlight to the match". I am replacing it with forty certificates and asserting that the list shows fewer than 38 rows, so the match for "описание 38" starts off the first page. The highlight sits elsewhere, on row 3. After the search, number 38 must be the first row and selected, NFORM must be 38, and both of its animal rows must show. The test then jumps to the end with Ctrl+End and switches tabs, and the fuzzy order must restart from its top. The same holds after "Очистить": FUZZYMATCHED drops to 0, the text field empties, and the tab's own order restarts at 1 with no animal rows.

The typo tolerance needs its own test. A few hundred generated names, mixing Cyrillic "ООО …ов" and Latin "… Ltd" forms, act as noise. On top of that come deliberate near misses, such as Ромашин, Румянка, Smirnyagin and Smith, which compete with the meant Ромашка and Smirnov Trade. Each query exercises one kind of mistake, in mixed case: a substitution, an insertion, a deletion or a transposition, plus full names with the prefix. The meant certificate must be first, selected and handed over. The scorer probably needs adjusting until this holds. Pinning only the first row keeps the test independent of how ties among the noise are broken.

For the linked lists, I will click through the counterparty list (2) and the certificate list (10) in a fixed sequence. After each click, ?KAG:ID, the locator (31) and F2 must name the counterparty, and the certificate list must hold exactly its certificates. The hand-over values must belong to the clicked row. The edge case I care about is the animal buttons: after clicking the second animal row, "Удалить запись" (41) must remove that row and not the first one. Moving to another certificate must leave that certificate's own row untouched.

Three smaller behaviours also need tests. The inventory button (37) with no animal rows should open one "No Records" box, answered with Ok. Resetting the harness while the animal form from button 40 is open simulates the program ending, and that must not crash on a list bound to a destroyed queue. The query dialog (16), moved and resized and then rejected, must store XPos and Width under BrowseForma_1_Query and reopen at the same place and size. Testing the rejected path matters because the request is that the place is kept however the dialog is closed.

The fixes behind these tests live in the browse procedure, the fuzzy scorer and the engine. Other test files are probably touched at the same time, so the shared harness helpers need a look to make sure dialogs(), answer() and chooseRow() behave as these tests assume.